The benchmarks do not cover the special functions and integrals that used to be very slow at particular points, such as Ci near 0, Yn and Kn at tiny arguments, Jn(20,42.24), In at small order, several eFD cases, and an integral of sin(X) at precision 15. A plot evaluates such a function point by point, so one slow point makes the whole plot slow. Each of these cases should be timed at the quadrature and integral precision where it was slow, so a regression shows up. The existing eFD(0.5,1) integrand benchmark should also time the integrand the engine really uses for that order.

The builtin integrand table times eFD(0.5,1) by calling FermiDiracIntegrand directly, with eta 1 and order 0.5 over [0, 24]. The engine no longer integrates an order that is not whole that way. It substitutes t = u^k, where k = m / (j + 1) and m is the least whole number that makes k at least 2. FermiDiracSubstitutedIntegrand now also takes the order j as its third argument, not k. For j = 0.5 that gives k = 2, so t = u^2 and the upper bound 24 becomes sqrt(24), about 4.8989794855663561964. I keep p1 as eta 1 and p2 as 0.5, and add a short comment that order 0.5 is integrated in u. That way the case measures the integrand the engine evaluates, not one it has dropped. The table still has seven entries, so DenseRange(0, 6) stays as it is.

The other gap is that nothing times whole evaluations at the points that were slow. Timing only the integrand would miss the real cost, which is the quadrature's subdivision count. That cost depends on two settings. EngineState.CalcSettings.QuadraturePrecision drives the builtins. The host's udPrecision drives integral(...). So each case carries both values, and I run it through TimeEvaluation on the expression text. That covers Ci, Yn, Kn, Jn, In and eFD as well as the user-level integral. The integral(0,12.53122680373708775,sin(X)) case at precision 15 is the one whose passes never agree in their last digits. It now depends on the new rounding-agreement stop.

To set udPrecision I need a small EngineHost subclass that overrides it. I install it with SetEngineHost and reset the host to nullptr at the end of the benchmark function. This matters because the host object is local, and later benchmarks must not see a dangling pointer. PrepareEngine runs before the host is set, so that it does not undo it. The cases can take milliseconds, so kMillisecond is the right unit. DenseRange(0, 9) has to match the ten entries exactly. I label each run with its expression so the report shows which point is which.

A benchmark does not check values, so correctness comes from the tests. The procedures test already pins the sin integral against an mpmath reference to a relative error of 1E-13 at precision 15. The special-function cases probably need matching value tests in the functions test file, which I should check.